The speller dialog is wired straight to the whole spell checker component. It reads the caption, language, HTML setting, open state and dialog service off that component, and it drives the check through the component as well. I want the dialog to work against the interactive check alone, reaching component-wide settings only through that check. This keeps the dialog independent of the checker's full surface. Separately, the dialog can only report errors today. It should also be able to show an information message, placed over its owner window.

Right now TSpellerDialog keeps a QPointer<TSpellChecker> and uses it for two things. The first is the stepping itself: VerifyNext, ReleaseBuffers and the other check operations. The second is component state: Caption, Language(), HTMLSupport, IsOpen() and Dialogs(). I'm changing the dialog to hold a QPointer<TInteractiveCheck> instead. The component state then comes through a small private host() helper that returns m_check->Host(), so the dialog no longer has to know about TSpellChecker at all. I'm using a QPointer so that Detach() and the null checks keep working when the check goes away. Each path still tests m_check before it calls host(), because host() would dereference a null pointer otherwise. The header forward-declares both TInteractiveCheck and TSpellHost, and the source file includes InteractiveCheck.h in place of Spellers.h.

Report gains a flag that defaults to error, so existing call sites behave as before. The same choice of dialog service applies to both kinds of message: the host's Dialogs() when it exists, otherwise a local TQtDialogService. Errors stay parented to the dialog itself. Information messages are parented to parentWidget(), so they appear over the owner even after the dialog is hidden. The TSpellChecker side probably needs updating to construct the dialog with its interactive check, and that still needs a look. A test should cover three things: the caption and charset follow the host's language, a detached dialog finishes cleanly, and an information report without a host service falls back to plain message boxes.